The FTP test files each carry their own private copy of a helper that builds binary test content, and the copies have drifted apart. We want one shared definition that every test uses, so the transfer tests exercise the same byte patterns and any fix lands once.

This test file defines binaryContent(size) locally in its anonymous namespace. The function covers every byte value and inserts "\r\n\n\r" whenever i % 97 == 0, so a text-mode rewrite would corrupt the data. The upload test has its own two-argument version with a seed, a step of 7 and "\r\n" every 61 bytes. Keeping both means two helpers with one name that behave differently. I am moving a single inline version into the shared ftptest header. It keeps this file's pattern and gains a seed parameter that defaults to 0. With seed 0 it yields exactly what the local copy yields, so the call sites here stay as they are and their expectations hold.

Here I only drop the local definition and add a using-declaration for ftptest::binaryContent next to the existing ones. The upload test now gets different bytes than before. Its checks probably compare round-tripped content and should not depend on the exact pattern, but that still needs a look. The header also needs <cstddef> for std::size_t.